The display wake test waits on its counter with bare busy loops. If the waking thread stalls or the display never wakes, the test spins forever instead of failing. It should fail within a bounded time and report which wait gave up, like the other threaded tests.

The test counts wakes from another thread in the atomic `wakes` and spins in empty `while` loops. It waits first for 100 wakes, and then, on each of three Open/Close rounds, for 100 more past `seen`. These loops have no deadline and never yield. A regression in the wake path would hang the run until some outside timeout kills it, with no failing assertion to show what went wrong. The Roster and kernel-thread tests are moving their hand-rolled deadline loops, and the Looper test its condition-variable wait, onto the shared `kxtest::PollUntil` from Watchdog.h, so I'll use the same helper here.

I'll include Watchdog.h and wrap each wait in `EXPECT_TRUE(kxtest::PollUntil(...))`. That way a timeout is reported on the exact wait that gave up. I'm using EXPECT and not ASSERT on purpose. The test then still runs `display->Close()` and reaches `done = true`, so the waking thread can be stopped and joined, and no running thread is left behind on failure. The conditions stay `>=`, matching the old loops. Each round still captures `seen` just before it waits.